The component table in our SSURGO-style schema has no column for a component's hydric rating, so hydric soil status can't be stored or queried alongside drainage class and slope. Components should carry a hydric rating, which wetland and drainage assessments need.

Right now the component table in this schema holds comppct_r, compname, drainagecl, slope_r, mukey and cokey. Nothing records whether a component is rated hydric, so any query about hydric soils has no field to use. The obvious fix is a text column on component itself, since the rating belongs to each component the way drainagecl does. Putting it on muaggatt would lose per-component detail. A boolean won't work either, because hydric ratings are categorical (something like yes, no, unranked), so I'm adding hydricrating as VARCHAR(10). I'm putting it before the key columns so the data fields stay grouped together.

Whatever code loads or inserts component rows probably lists columns explicitly or by position. I still need to check that, because a positional insert would now be off by one. Any fixtures or sample data should get the new field too. A test should create the schema and confirm that component accepts a hydricrating value and returns it. Rows inserted without the field should still load, leaving the rating NULL.